Parameter limits such as the pre-delay maximum, the gate's top value and the silent level are written out as bare literals in several places: the pre-delay line, the parameter table, the formatters, tests and benchmarks. They can drift apart. Each limit should be defined once and shared, so that changing one keeps every user consistent.

Today PreDelayLine hard-codes kMaxDelayFrames as 153600, with a comment saying it is 200 ms at 768 kHz. The 200 ms is the same number the parameter table uses for the PreDelay maximum. If someone widens the PreDelay range, the line's cap would quietly stay at the old length. Since the parameter ranges are moving into a shared header, I want the cap derived from the pre-delay maximum in milliseconds times the highest rate the line is sized for, divided by 1000. I keep the existing explanation that longer delays, reachable only above that rate, are held at this length so a bogus rate cannot ask for an unbounded store.

I could simply keep the literal and add a cross-reference comment. That would still let the two drift apart, though. Instead I add a static_assert that the derived value equals 153600. That pins the current size at compile time, and any change to the range or the rate will force someone to revisit the store. The expression is a double, truncated by the cast, so it has to come out exact. Both inputs come from the new header, which the parameter table, formatters and tests also start to include.